The waveform tests build and load a full main window before each test, even though they never use it. Every test then depends on the whole application starting up successfully. The tests should set up only the timing window and the work area they actually exercise.

In this test file, init() creates a WorkArea, then a MainWindow, and verifies Form_Load(). cleanup() resets the window rig, then the MainWindow, then the home. As far as I can tell, nothing in these waveform tests reads from m_main. The open() helper takes the rows, the exact times and a track, which defaults to "1". So the main window is dead weight. Worse, it couples these tests to the main window's startup: any change or failure there breaks tests that are really about the waveform strip.

The sibling timing suites are being decoupled the same way. The timing-keys test just drops MainWindow. The timing-window test swaps it for a local remembered track and ChosenDriveName(). The test-display test uses a LyricsDocument for the start text. Here nothing replaces it, so I remove the include, the member, its setup and its reset. Cleanup still resets the window before the home. The existing assertions should pass unchanged, and that is the check that the window was never needed.